The regression runner passes a child's report text straight through: the test name and failure detail reach the terminal, the report lines and TeamCity messages. C1 controls such as a single-byte CSI, and bytes that are not valid UTF-8, can act on the terminal. These should be shown escaped. The child's own C0 sequences (colour codes, carriage returns) should still work as sent.

Today `UnitProcess::Report` builds "label: test: detail" and stores it coloured but otherwise raw. `Print` writes it raw in plain mode, and in TeamCity mode it passes through `EscapeTeamCity`, which only codes the quoting characters and line breaks. `ShowEscaped`, which the runner uses for unit paths, does not fit here. It would also escape C0 controls and break the child's deliberate `\033[2K` and `\r` output. So I want a kernel variant that escapes only C1 code points and non-UTF-8 bytes as `\xHH`, and lets C0 and DEL through. Backslashes are handled the same way `ShowEscaped` handles them. For TeamCity, `EscapeTeamCityPath` already codes every control and stray byte, so I'll use it for message text and widen its comment.

The test should pin several cases. Text with only C0 controls, DEL and a lone backslash comes back unchanged. An encoded U+009B is escaped, and the backslash is then doubled. A stray `\xff`, a lead byte followed by `(`, and a truncated sequence at the end are each escaped. Valid printable characters, including U+00A0 and U+2028, pass through. While I'm here, I'll drop the `ShowPath` and `using` aliases and have callers include `ShownText.h` and call `Kernel::ShowEscaped` and `Kernel::HasLineBreak` directly.